The same owning-pointer helper for libical components, a deleter that calls icalcomponent_free plus a unique_ptr alias, is defined privately in more than one outlook source file. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

This file defines its own ComponentFree functor and a ComponentPtr alias inside the anonymous namespace. Another outlook source file carries an identical pair. Every copy is correct on its own, but a fix or a change to one copy would silently not reach the others. I am moving the deleter and alias into a shared outlook header, IcalParts.h, inside the platform::outlook namespace. Each file then includes that header and brings the name in with a using-declaration for po::ComponentPtr. That keeps every unqualified ComponentPtr use in the file unchanged. It is less churn than rewriting each use site with a po:: prefix.

Ownership semantics must stay exactly the same: one icalcomponent_free per owned pointer. I still need to check that the header includes <memory> and the libical declarations, and that no other file defines a conflicting ComponentPtr. The existing recurrence and export tests should pass unchanged. Running them under a leak checker would confirm that components are still freed.